The window picker lists capturable windows only by name, so when several windows share a title, such as two Chromium windows, the operator cannot tell which one they are choosing. The picker should show a small picture of each window. The pictures must be read without freezing the main thread, for a bounded number of windows only, and reading must stop when the dialog is closed.

The window directory interface is gaining a thumbnail(window, bounds) call. The X11 side reads window pixels and box-averages them into a small image. The capture-controller tests use a FakeWindowDirectory, which so far only lists windows and fires an optional hook on the listing thread. It has to implement the new override, or the tests will not build. It also has to let tests check the dialog's behaviour. So the fake keeps a per-window picture, scaled with KeepAspectRatio to the bounds asked for, and gives a null image for any window without one. It also records each window asked for, in order, and the thread id that asked. That lets a test assert that no request ran on the main thread and that no more than the allowed number of windows were read.

An optional hook runs before each picture is made. It mirrors setOnList, and a test can use it to block a read and simulate a slow display while the dialog is cancelled. I call the hook outside the mutex so that a blocking hook cannot deadlock the accessors. The accessors are const, so the mutex becomes mutable.